The test case "heading_ended_by_another_level" only covers a bare opening `<h1>` closed by a `</h3>` of a different level. It should also cover an opening heading tag that carries an attribute, so that handling of mismatched heading closes is checked when the opening tag is not bare.

This is a parameterized suite of Row entries, each holding a name, an input string and sometimes a third argument. The "heading_ended_by_another_level" input opens with a plain `<h1>`, holds an inline `<x class="y">`, closes with `</h3>`, and then has a separate `<h4>c</h4>`. Because the opening heading has no attributes, whatever code matches that opening tag is probably only exercised in its simplest form. An `<h1>` with attributes, such as `<h1 class="t">`, could take another branch when the tag is recognised and its level is read.

I keep the Row's name and its other entries as they are and only put a class attribute on the opening `<h1>`. That way the case still pins down the behaviour of a heading ended by another level, and it now does so for an attributed opening tag. I need to check whether the expected output for this row is stored somewhere else, perhaps as a snapshot keyed by the name. If it is, that output probably has to be regenerated and reviewed to make sure the attribute does not change how the mismatched close is handled.